The rule boundary table does not yet cover what happens when the player steps off a pressed spring. A spring holding a near-zero compression should go back to idle quietly, while anything above the release threshold should release, throw the player upward and play the spring-jump sound. Without cases on both sides of that threshold, a shift in the comparison or the threshold value would pass unnoticed. Two boundary cases are wanted.

The ThresholdTable test in RuleBoundaryTest is a list of named setups and expectations, each placed right at a rule's boundary. A setup helper builds each case, next to the existing ones for rising and steering. The spring release rule is missing from it. I add a helper that puts a loaded spring on platform 5 and sets the player in psTransition with SpringPlatform still 5. It places the player at X 100, Y 600, above a platform at 200, 700, so the player is off it, with FallSpeed 8. The only thing that varies is SpringCompression. This keeps the two cases identical except for the value under test.

The threshold seems to sit at 0.0001, and the rule looks strict. At exactly 0.0001 I expect ssIdle, compression reset to 0, the player falling in psDown, and no cue. At 0.00011 I expect ssReleased, psUp with RiseSpeed 64, and exactly one sndPlayerSpringJump cue. I take these figures from the rule as I understand it. I still need to check the game code to confirm the comparison direction, the 64 rise speed, and that compression is zeroed only on the idle path. A value exactly at the threshold pins the comparison, so a switch between > and >= would break the test. Equality checks on the floats are fine because the values are assigned, not computed. Checking that Cues is empty makes sure the quiet path plays no sound.